The game's class list does not cover the small classes that only hold constants, such as the view, trigger and command-slot numbers that the new statics lists now use. They should be registered like every other game class, so that they exist at startup and get the same handling as the rest.

Today KROX_GAME_CLASSES is a plain X-macro list of the classes that join the game: AppCanvas, Clock, ClockExtension, Config and so on. The statics lists now rely on holders like View, Trigger, Command and CommandSlot (View::COUNT, Trigger::NONE, Command::EMPTY, CommandSlot::COUNT), and none of them is in this list. I could write one X entry per holder here, but then the holder set would be kept in two places. Instead I include the header that defines the holders and expand its own roster macro inside this list, passing it the same X. That matches how the statics areas are split into per-area macros.

The expansion must keep the backslash continuation intact. It has to sit where the list's ordering comment allows; I put it right after AppCanvas, which probably fits that ordering, but the comment's sort rule still needs a check against the holder names. I also need to confirm that no holder is already listed on its own line, or it would be registered twice. A test should pin down that each holder is registered once, that class IDs stay unique, and that the count of registered classes grows by exactly the number of holders.